When the device is offline (or there is no configuration), a record request's store answers inside the start itself. If that response's own event actions then fail, for example "When Offline" calls a function that calls itself without end, the start's catch-all treats the failure as its own. It logs "Unknown thrown error" and sends a second response, "On Error", on top of the first. Each run should keep exactly one response. A failure in the response's handling should travel on to the event's boundary, where the runaway function is named, and the app should keep running.

Today startRequest wraps the mode dispatch in a try. BindValueError goes to handleBindValueError and BrokenInvariant is rethrown. Any other std::exception logs and answers the general database error, on the view that the start failed. That is right when the store refuses the call. It is wrong when the store has already answered synchronously through handleFinishedResponse, and the exception comes from that response's handling further down the stack. The catch cannot tell these cases apart, so the run gets two responses. The runaway's own failure is also buried under "On Error" instead of being named where event failures are handled.

I want each start to record whether it has handed its response. Starts can nest, because a response's actions may tap into another record request, so a single flag would be clobbered by an inner start. I keep a vector of bools, push an entry at the start of startRequest, and pop it through a small scope guard so it unwinds on return and on every throw. I keep the index of the run's entry, not a reference, since the vector may reallocate when inner starts push. I override handleFinishedResponse to mark the innermost entry, guarded for an empty stack when a response arrives outside any start, and then forward to the base. In the catch-all, a run that has already answered rethrows. The header documentation of startRequest and the new member need updating to match.

The test runs offline with a "When Offline" that loops, and taps Create twice. It should pin down that the app exits with status 0 and that the loop is named exactly twice. Each dump should show "When Offline" and never "On Error".